Starting and stopping the RS232 comm thread is written out by hand in several places: the command port's constructor and destructor, the headless engine test, and a separate test-support helper. This duplication lets the copies drift apart. One production-owned way to start and stop the thread is wanted, used by both the app and the tests.

Today the CommandPort constructor clears RS232COMThreadStop and stores the result of CreateThread(RS232COMThread) in RS232COMThreadHandle. The destructor reads the handle and, if it is non-zero, sets RS232COMThreadStop to 1, joins the thread and zeroes the handle. The headless engine test fixture repeats the same steps, and most other tests call start and stop helpers from tests/support/comm_thread.h. So there are three versions of one sequence, and the tests partly exercise test code rather than what the app runs.

I'll put StartCommThread and StopCommThread next to RS232COMThread, declare them in its header, and call them from CommandPort. Start returns whether a handle was recorded, so tests can assert on it. Stop does nothing when the handle is 0, which keeps the destructor safe when configuration failed and the thread was never started. The tests switch to these functions, and the test-support header is no longer included. The existing tests that start and stop the thread should still pass against the shared functions.